The control's site lock judges the wrong page in several situations. With no container moniker it uses the browser's location, which inside a frame is the top window's page, not the document that holds the control. A site that answers S_FALSE still gets its page looked up. An address with a null or other control character is judged by the text before it. Verdicts outlive a move to another client site. The control can also be freed while a verdict is being written. The verdict should always be about the document that holds the control, and only while it sits there.

Today PageAddressOf asks the site for its container moniker with OLEGETMONIKER_ONLYIFTHERE. Only an exact S_OK with a moniker is used. Any other answer, S_FALSE included, falls through to the site's service provider. There it asks for the browser application service (the IWebBrowserApp IID kept as kWebBrowserAppService) and takes get_LocationURL. That location belongs to the browser window, and in a frame it is the top page. So a control in a frame from an unlisted origin is judged by the listed parent page.

I want the page to be the document that contains the control. When GetMoniker fails outright, I go to the site's container with GetContainer, query it for IHTMLDocument2, and take get_URL. That swaps exdisp.h for mshtml.h. The browser service is dropped entirely rather than kept as a last fallback, because any fallback to it brings the frame problem back. When GetMoniker succeeds without S_OK and a moniker, I treat the site as having named no page and return empty. I no longer guess past an answer that says "nothing here". The header comment needs the same rewrite, so callers know that S_FALSE, no document, or a failing call all mean no page.

AddressMatchesSites hands the address to the platform URL parser through OriginOf. That parser stops at an embedded null, so "https://listed.example" followed by a NUL and ".evil.net/" is read as the listed origin. I reject any address containing a character below space before parsing. A real address never carries one, so refusing is the right verdict, and it also covers the other control characters, not just null. That needs algorithm for std::any_of.

The stored verdicts (scripting_, propertyBag_, streamInit_) are tied to the page they were granted on, but nothing clears them. I add ForgetVerdicts to zero all three. The control has to call it when its client site changes to a different site or to none, but not when the same site is set again. That call lives in the control's SetClientSite and still needs wiring and a look.

SetInterfaceSafetyOptions calls PageIsAllowed, which calls into the site. A site can drop the caller's last reference during that call, and the write into *options.enabled would then land in freed memory. I hold a ComPtr on outer_ for the length of the call so the object stays alive until the verdict is written. The reference is taken before CatchReturn and released only after the write.

Tests should pin several things. First, a document URL from GetContainer decides the verdict when the moniker fails, both for a listed frame and for an unlisted frame under a listed parent. Second, a moniker answer of S_FALSE is refused even when it names a listed page. Third, an embedded null and a \x01 are refused. Fourth, the site's service provider is never asked for anything. The fake site needs a settable moniker answer, a hook in GetMoniker, and a container document. I also want a test that a verdict is cleared on moving to another site or to none but kept when the same site is set again. Finally, a test whose site releases the last reference inside GetMoniker should show that the object is freed only after the call and that no write hits freed memory.